Our test helpers and the input-script parser both use the word "spec" for things that are not specifications. The PNG test helper's struct only describes the image to encode: size, colour type, bit depth, palette, samples and interlacing. The script parser's table only records each event keyword's name, kind and argument count. The shared, vague word makes the code harder to read and to search. I want both renamed to names that say what they hold, with every use updated to match. Behaviour and test coverage must stay exactly as they are.

Today the PNG test support header declares a struct called PngSpec. Its fields are width, height, colour_type (which defaults to RGB), samples, and presumably also bit_depth, palette and interlaced, going by how the tests use it. EncodePng takes a const reference to it and returns the encoded bytes, or an empty vector if libpng refuses the description. Many tests in the PNG loader file fill one in and decode the result: Rgb2x2, the colour-type mapping test, grey-with-alpha, palette and low-depth expansion, interlacing, and the corruption loop. Most of them call the local variable "spec". The image test that loads from PNG streams and paths does the same.

The problem is naming, not behaviour. The struct does not specify a test or a format rule. It is a plain description of how the pixels are laid out and encoded. Reading "spec" next to EncodePng suggests a specification to check against, and that is misleading. The script parser has the same issue. Its kind_spec entries in kKinds pair a keyword string with a sim_event_kind and an argument count, which is the syntax of one script command. Searching for "spec" across the project turns up both unrelated ideas. I want each name to describe its own contents.

I am choosing PngLayout for the struct and kind_syntax for the parser's table entry. I am renaming outright rather than leaving a type alias for the old name. Keeping both names would bring back exactly the ambiguity I am trying to remove, and every user sits inside our own tests, so there is no outside caller to protect. I also rename the EncodePng parameter and the local variables that were named after the type: "spec" becomes "layout" in the tests, and "spec" becomes "syntax" in parse_script_line. Otherwise the old word would survive in every function body. Locals that already have meaningful names, such as grey, rgba, palette, bits and wide, stay as they are. The doc comment on EncodePng talks about "the description", and that still fits, so it can stay.

In the parser, the null check that reports an unknown event and the argument-count check with its message text only reach fields through the pointer, while the lookup loop reads each candidate's name directly and only assigns the pointer. Renaming the pointer and its type changes nothing about what they compare or which error string they build. The switch on the kind stays the same apart from the variable name. EncodePng's definition lives in a source file I still need to update to the new signature. The parameter name in the definition should match the header.

I also need to grep the whole project for PngSpec and kind_spec, so no test file or helper source is left on the old names. That includes any fuzz or benchmark code that might build PNGs. The image test already uses the struct and needs the same treatment. A leftover reference would simply fail to compile, so the build itself tells me whether the rename is complete.

No new test is needed, because no behaviour changes. The existing tests should pin things down exactly as before, with the same sample bytes, dimensions, expected formats and expected pixel values. The corruption test should still flip each byte from offset 8 onward with 0x5A. Rebuilding and rerunning the PNG, image and script parser suites confirms the rename did not alter any literal or argument along the way.